When a page's structure changes, for example when a title is added or the tabs are reordered, the fragment is written anew and some of the author's bytes can disappear without being reported. An omitted `</TR>` is one case. Squeezed blanks inside a stylesheet declaration is another. In both, the list of what a rewrite drops comes back empty, so the author is never warned.

Every kind of byte a structural rewrite loses should be named. Moving the titles and moving them back should return the page byte for byte exactly when nothing was named.

Two related guarantees are also wanted. The author's text between the page's parts should survive even when a new title breaks the markup. A changed look should rename the box's class wherever it stands as a whole word, and nowhere else.

Today `EditFragment` rewrites the fragment for a change of structure and reports in `dropped` the kinds of author bytes it would not write again. In the hand-edit table, two rows expect `dropped` to be empty even though their bytes are clearly lost:
- "a missing </TR>", where the end tag is left out before `</TABLE>`;
- "the blanks inside a declaration", where `font-size        : 12px;` becomes `font-size:12px;`.

A rewrite restores both to the builder's form, so the author's version silently vanishes. The detection is probably treating omitted end tags and blank changes inside the stylesheet as equivalent to the built bytes. I want those rows to name "an omitted end tag of the tab row" and "a change of blanks or line breaks in the stylesheet".

Patching individual cases would leave the next gap undetected, so I want to make the contract itself testable. `HandEdits` should return nothing exactly when rewriting with the page's own values gives the fragment's bytes back. The values' own bytes and the text between the parts count as kept, and a script an earlier version wrote counts as this program's, not the author's. That gives a property a test can check on any page:
- add a title and compare `dropped` with the expected list;
- swap two titles and their contents, read the result back, and swap again;
- require that the bytes match the original if and only if the first swap named nothing.

This property is stronger than the current per-row expectations, which only check `dropped` and never check that an empty `dropped` really means a lossless round trip.

The test pages should be the ones a formatter or an author actually produces:
- lower-case tags and attribute names, unquoted and single-quoted attributes;
- re-indented links, cells with no line breaks between them, a blank before `>`, a line break inside an end tag;
- a lone LF in a CR LF page, and re-indented stylesheet and script;
- character references, attributes reordered or removed, an explicit TBODY, comments and extra text;
- `&#160;` for `&nbsp;`, a declaration taken out, a selector's letter case changed.

One edge case matters in LF pages. A line break inside a value, such as a font family split over two lines, belongs to the value and must not be reported as a layout change. Each existing hand edit should also run through the same check, replacing only its first occurrence.

Two neighbouring behaviours need the same care. If an added title breaks the markup, for instance by containing `</TD><TD>`, the rewritten page can no longer be read back. Even then, the text kept between the style, script, table and content area should sit where it stood, with nothing reported as dropped.

For a changed look, the box class is renamed wherever it stands as a whole word outside the values. The current `replacedAll` would also hit `my-<box>`, `<box>x` or `tabs<box>` and would corrupt unrelated names. I plan to use the CSS notion of a name byte instead: letters, digits, `-`, `_`, a backslash escape, or anything beyond ASCII. Then "whole word" means bounded by bytes that are not name bytes. Titles and ids that happen to equal the class must stay untouched. When the page is written anew, the comment kept between the parts should name the new class.

This also touches the supporting code. `bytesAt`, `inLineEnds`, `withCrLf` and `replacedAll` move into a shared text header so the edit code and its helpers agree on line-end handling. Panel content should come through as its HTML byte for byte rather than being re-cleaned, since cleaning would otherwise make every panel look edited.

The tests should pin down:
- the exact `dropped` list for each reworked page;
- a rewrite with the page's own values returning the fragment unchanged;
- the round-trip equivalence above;
- the exact bytes after a breaking title;
- the exact renamed fragment and unchanged titles after a colour change.